Pages built from Vantrel components need the browser compatibility script (vantrel-compat.js) loaded before the first component output. Today there is no reliable way to get that exact file. A page run outside the server, or a static build step, cannot obtain it from the command, and the top-level help does not mention it or the serve command. I want a command that prints the compatibility script byte for byte, so a build can include it. The help should explain what the script is for and where a page loads it. Stray arguments to that command should be a usage error.

Right now the entry point dispatches only three things. It handles help. It forwards serve to vantrel::server::serve_command. Anything other than run gets the usage text with exit status kUsageError. Neither kUsage nor kHelp lists serve, even though the dispatch already accepts it. Nothing in the command prints the compatibility script. On the server side the request handler already knows a kCompatPath and has an insert_compat_tag helper, but handle() currently discards kCompatPath with a void cast. The script's bytes clearly need one owner that both the command and the server can read. I'll take them from client::compat_script() in client/compat_script.h, which returns a string_view. The command side then becomes a thin writer over that view.

The new compat-script branch rejects any extra argument with a short message plus kUsage and returns kUsageError, just as a bad run invocation does. Otherwise it writes the view to stdout with fwrite. It doesn't use iostream because the output must be byte for byte. Going through fwrite on the view writes its exact length with no formatting, and that doesn't depend on whether the bytes contain a NUL. I check both the fwrite count and fflush. A full pipe or a closed stdout then becomes exit 1 with strerror(errno) on stderr, and never a silent truncated copy.

The help needs real content. kUsage and kHelp both gain the serve and compat-script lines. The command column widens so that "serve SITE_DIR" fits. compat-script gets a sentence on where a page loads the script: right after <body>, via a script tag naming vantrel-compat.js. The run help also gains a paragraph on .asp server pages, covering islands, includes, Response.End(), and the request objects under serve. That text describes behaviour that is already in place, and people find it through run --help.

Next is the library lookup. library_path() currently does its own readlink of /proc/self/exe and falls back to ../lib, which is why unistd.h is included. I'm also turning main into an exported extern "C" vantrel_command_main that host/launcher.cpp calls. Once the command lives behind a launcher, this body no longer knows on its own where the executable is. So I delegate to vantrel::host::library_file("libvantrel.so") in host/library_dir.h and drop unistd.h. The launcher and the directory helper still need writing or checking so that they keep the "beside, else ../lib" rule. The visibility attribute is needed so the launcher can resolve the symbol.

On the server, handle() should answer kCompatPath itself, before resolving anything in the site. That lets a site without the file still serve it. It allows only GET and HEAD and answers 405 with Allow otherwise. The content type is text/javascript; charset=utf-8. The script only changes when the server changes, so the server's start time, kept in a started_ member, can act as Last-Modified. If-Modified-Since at or after that time gets a 304.

Tests should pin down several things. compat-script output must equal the shipped file exactly, with status 0 and empty stderr. The top-level help must mention compat-script. "compat-script extra" must fail with status 2 and the run usage line. Serving /vantrel-compat.js must return the same bytes with the right content type. A plain page must not gain the tag unless --compat-script is given. With the option, the tag goes after a doctype if there is one and otherwise at the very start, survives Response.Flush(), and leaves static HTML alone.